When a program is killed while it holds a game folder's lock, its lock file still names it. Every later run then reports the folder as held by a process that no longer exists, and there is no clean way past it. A holder whose process is gone should not be reported. Holders should also be written in one fixed form that can be read back reliably.

Today processDescription builds its text inline on both platforms, as the program name followed by " (process ", the number and ")". LockFile::holder returns whatever the file contains, so a holder that was killed keeps being reported forever. My plan is to put the " (process " marker in this header as a shared constant, so the writer and the reader cannot drift apart. I will document the exact shape "skelvane-cli (process 4711)". I will also declare native::processRunning. holder() can then find the last marker, parse the digits up to ')', and return empty when that process is gone. When liveness cannot be determined, processRunning answers true, because wrongly calling a holder dead is the worse mistake. An id of zero or one outside the platform's range counts as not running. Keying on the pid, not on file age or a timestamp, fits because the holder text already carries the pid. A possible drawback is pid reuse by an unrelated process, which only errs toward "held". I am also adding clearHolder and the CanRenameOverOpenFile flag, since Windows refuses a rename over an open file and callers will need to know.

Tests should cover several cases. A holder naming the current pid stays reported. A holder naming a pid that is surely dead becomes empty. Malformed text, meaning no digits or no closing ')', is returned unchanged.